The X11 process source talks to Qt directly: it uses a Qt socket notifier whenever a QCoreApplication exists. Platform code should depend on a loop that is installed through the services registry, not on Qt. The process list must still stay current on the Qt loop in the running application and in tests.

Right now X11ProcessSource::Impl checks QCoreApplication::instance() in its constructor. If an instance exists, it builds a QSocketNotifier on the xcb file descriptor and calls pump() on each activation. When the connection breaks, it turns the notifier off. That ties the x11 code to QtCore. I plan to move the watch behind an EventLoop service held in platform::services().eventLoop, with WatchRead returning a ReadWatch that can be disabled. The source will then watch the socket only when a loop is installed. Without one it falls back to Pump(). I'm choosing this over keeping the instance() check inside the x11 code because the check is exactly the Qt dependency I want gone.

The catch is ordering. The source looks at the loop once, in its constructor. So main must install a QtEventLoop before it creates X11ProcessSource, and I'll note that beside the registration. The socket-notifier test must do the same inside a ServicesScope, so the test's own loop doesn't leak into other tests. That test should show that the list stays current on the Qt loop with no explicit Pump. The broken-connection path should still disable the watch.